Saving a JPEG writes to a full path string that nothing ties to the site folder the earlier checks approved. If that folder is swapped or moved in between, the image can land somewhere else. JPEG saves should go only into the folder the site's checks vetted and now hold.

Today savetojpeg takes a full fileName and hands the encoded bytes to platform::writeFileAtomically. The path is rebuilt as a string, so whatever stands at that location when the write happens gets the file. The folder ownership checks looked at the location earlier, and nothing binds the write to the folder they approved. Elsewhere the site manager is moving deletes and rotation creation onto SiteFolderGate, which is judged once and then held. The JPEG writer should follow the same pattern: take the gate plus a name relative to it, and write through folder.writeFile.

I keep jpegBytes as it is, and an empty encode still returns false before any write. The include switches from file_ops to the gate header. Every caller of savetojpeg then has to open or pass a gate and give a bare name, and those call sites still need a look. A test should check that the bytes arrive at the gate's pathOf(name) and that a failed encode writes nothing.